Undo and redo currently live in the editor control rather than in the edit model. Replaying the log goes through the control's message-level replace and import paths. It also reaches into the model through setters and handles redraw locking, re-parsing, caret placement, beeping and change events all in one routine. As a result, the model cannot replay its own undo log, and nothing can exercise undo or redo without a live control. The model should own undo and redo replay, and the control should only handle drawing, highlighting, beeping and events. Users should see exactly the same behaviour as today.

Today `TCustomVizodiVidu::UndoStep` takes the log from `FModel.Store()->UndoStack` and returns early when there is nothing to undo or redo. It takes the update lock only when redraw is on and no lock is held yet. It then pops or lifts items, checking each item's type and throwing `SBadUndoState` on a mismatch. It flips the model's recording and running flags through `SetUndoRecording` and `SetUndoRunning`. Text is re-applied through `ReplaceSelMessage` and `ImportMessage`. After the loop the routine runs a fixed tail: it re-parses when undoing, brings the caret into view, unlocks and marks for repaint, adds `smrcTEXT | smrcSELECTION`, calls `DoChange`, and invalidates.

The mutation core is already moving into `TEditModel`: `DoReplaceSel`, `FormPadding`, `RewriteLines` and the block shift all go there, reporting to the control through `FListener`. Replay is the remaining piece that still bounces back into the control. So I am turning it into a model method, `ReplayStep`. It uses `FStore`, sets `FUndoRecording` and `FUndoRunning` directly, and calls `DoReplaceSel` and a stream-based replace instead of the message wrappers. Recording is off during replay, so losing the message wrappers' undo-record flag costs nothing. I still need to check whether `ReplaceSelMessage` did anything else during replay that the control's end-of-step handling must now cover. I also need to check that `ReplaceSelFromStream` exists on the model or write it.

For the view side I prefer a begin/end pair on the listener over a callback for every view step. `ReplayBegins` returns whether it took the lock. `ReplayEnded(held, forward)` gets that answer back plus the direction, so the control can run its existing tail unchanged: parse only when undoing, show the caret, unlock only if it locked, change reasons, `DoChange`, `Invalidate`. The ordering and the "only unlock what I locked" rule stay in one place on the control. The smaller hooks replace the two things the loop itself touched. `Rehighlight` stands in for `ParseText` after each step of a transaction, and `ForgetRehighlight` for clearing `FPendingParseLine` on indent and undent.

On a corrupt log, the catch still empties the log and now beeps through the listener. The flags are still reset afterwards, and `ReplayEnded` is still reached, so the update lock is never left held. `DoReplaceSel` closes its own bracket on failure. When the model is called while the control already holds the lock, `held` must come back false so the lock is left alone.

Some things have to move with this. `DoUndoNotify`, `DoUndo` and `DoReDo` leave this file. The control's undo and redo entry points must call the model's replay. The `MessageBeep` on an out-of-turn record needs a home, probably the listener's beep. The listener interface gains the new hooks, and the control implements them. On includes, this file drops the control headers and pulls in `platform/exceptions.h` for `EVizodiVidu`.

A test with a fake listener can pin down several things:
- undoing a replace restores both the text and the selection, and redo re-applies it;
- each step calls `ReplayBegins` and `ReplayEnded` exactly once, passing back the held value and the direction;
- `Rehighlight` is called after each step of a transaction, and an indent undo calls `ForgetRehighlight`;
- a deliberately mismatched log ends with the log empty, one beep, recording on and running off.